The corruption shape with two 2.2 MB rows overflowing into a self-pointing page among 20,000 rows uses 60-byte filler rows. That size is probably too small to exercise what this shape is meant to cover, so the filler rows should be larger.

The shape entry "two rows of 2.2 MB overflowing into a page that points to itself, claiming 9.3 MB, among 20,000" declares a filler size of 60 in its parameter list: 20,002 rows, `kWithRowIds`, and the value after the row count. Its size lambda returns 2,200,000 for rows 2 and 3 and 60 for every other row. The mutation, `loopingLongRows` on the leaves of table "t" with indices {3, 4} and a claimed 9,300,000 bytes, does not depend on the filler size. With 60-byte rows the table is packed tightly, and my guess is the layout or page count does not exercise the recovery path as intended. Whether that holds depends on how the harness builds the file, which I still need to look at.

I am raising the filler to 250 bytes in both places, the declared filler parameter and the lambda's default branch. They must agree, because the lambda probably tells the checker which row length to expect. The two long rows stay at 2.2 MB and the row count stays at 20,002. The test should still confirm that every non-overflowing row comes back at exactly 250 bytes.